The period form misbehaves with short archives. When the archive ends before 1947, or holds less than a year of draws, opening the form can pop up "date out of range" messages even though the user has picked nothing, and the start can land outside the archive. Also, when the user picks a date outside the archive, the same refusal message appears twice, because the picker's change and its click both check it. Opening the form should be silent and keep the default period inside the archive. Each refusal should show once, and show again only after a valid date has been entered in between.

Today `formLoad` moves the start to the draw one year before the end only when that date is after `kInizioMinimo`. If the archive ends before that floor, the condition fails and the start is never moved. It probably keeps a value past the archive's end, so the lookup refuses it with a message. If the archive is shorter than a year, the date one year back falls before the first draw, and `CercaEstrazione` complains that the date is too early. There is a second source of noise. The Load sets the two pickers one after the other. Each change probably triggers `AggiornaIndiciPeriodo`, which looks each picker up next to the other's design value and calls `CercaEstrazione`, and that is what shows the message.

For the Load, I'll also take the branch when `kInizioMinimo` is later than the end date, so the 1947 floor applies only where the archive reaches it. I'll clamp the candidate start to the date of the first draw, read via `DataEstrazione(1)`. During the Load, a `caricamentoPeriodo_` flag silences refusals. It is cleared just before the final `AggiornaIndiciPeriodo`, so only that last lookup may say anything.

For the duplicate message, I don't want to rework how Change and Click are wired. Instead, `AggiornaIndiciPeriodo` first asks `Archivio().cercaEstrazione` for a silent answer. If the date is found, it goes through `CercaEstrazione` as before. If it is refused, it goes through the talking path only when we are not loading and the date text plus the message differs from `rifiutoMostrato_`, and it records that text. Otherwise it marks the outcome the way a refusal probably does, with `DataErrata` true and `ElaborazioneInCorso` false, and returns -1. When both ends resolve, the remembered refusal is cleared, so leaving the archive again is told again. Keying on date plus message means a different bad date, or the same date refused for another reason, still gets its message. `CercaPrecedente` is set before each lookup and reset to false at the end, as now. Both lookups run before either label is drawn.

Tests should cover two archives: one that ends before 1947 and one with fewer than a year of draws. For each, opening the form shows no message box. The end is the last draw, and the start is the expected draw, never before the first one. The start index label is not empty. Then, picking a date 30 days after the last draw gives exactly one message. Moving back inside and then out again gives a second message.